When checksums are enabled for near-duplicate matching, two files whose checksums differ can still be reported as twins, because the pairing only looks at how many bytes differ. When checksum narrowing is on, files with different checksums should never end up paired, so the results agree with what the checksum option promises and no obviously distinct files appear as matches.

At present `settle` walks the files in pieces, and after each piece `refine` splits every class by that piece's bytes. For each surviving pair of new classes it adds `countDifferingBytes` for the piece to the count carried over from the parent pair, and it keeps the pair while that total stays at or below `limit_`. Members carry a `sum`, but `refine` never looks at it, so when `sumChecksums_` is set, two classes with different checksums still pair if they differ by few enough bytes. I want to drop those pairs, and the right moment is after the last piece, once all bytes are compared. Checking earlier is tempting, but I am not sure the sums are final before the whole file is read, so I'd rather not rely on them mid-stream. Filtering in `collect` is the other obvious spot, but pruning in `refine` means the pair never reaches the results.

So `refine` takes a `last` flag. `settle` sets it when `offset + length == size_`. When `last` and `sumChecksums_` hold, I compare the `sum` values of each class's first member and skip the pair if they differ. Using the first member is fine because a class already shares all bytes, and so probably its sum too. I still need to check that `sum` is set by then, because `.value()` throws otherwise. A test should give two same-size files within the match limit but with different checksums and expect no twin with narrowing on, and a twin with it off.